The code that turns a move into UCI coordinate text (for example e2e4 or e7e8q) is written out separately in several places: the referee's move log, the opening-book move text, coordinate output in the SAN code, and the installed-engine opponent. One copy lowercases the promotion piece differently from the others. All of them should produce identical text from one shared definition, so they cannot drift apart.

In TReferee::Play I build the move text by joining LowerSquareName of From and To, then append the promotion piece lowercased with std::tolower when it is not EmptySquare. BookMoveText and the engine opponent's local UciMoveText do exactly the same. MoveToCoordinates in the SAN code instead adds 32 to the promotion character. That only gives the right answer if the piece letter is uppercase, and it is a spot where the copies could quietly disagree. I'd rather move all four onto a single helper in core, declared in core/UciMove.h, that returns a std::string. The Qt caller then wraps the result with QString::fromStdString instead of keeping its own QString-returning version in an anonymous namespace.

In the referee, moveText_ still gets a space only when it is already non-empty. A test should pin down plain moves, lowercase promotion from both white and black promoting pieces, and that the referee's move log matches the book and coordinate output for the same move. Once the helper exists, the <cctype> includes in these files probably aren't needed and should be checked.